The results grid writes an edited row back through a store connection it keeps open, to the row position it originally read. If another program divides the classes again while the grid is open, the students are removed and written back in a different order. The grid's save then lands on whichever student now sits in that row, so another student is silently overwritten. An edit to a student should always reach the student whose 编号 the grid read. Other tables should be saved through the engine as well. A refusal should be reported once, by the engine.

Today RowSetModel owns a Store and a RowSet opened on it. setData moves the set to the row and writes the text into it. savePending opens a Transaction, calls m_rows.update(), and commits if the store accepts the row. That update identifies the row by where the set read it, not by the student's 编号. If a division in another process deletes and reinserts studscore between the read and the save, the same position can name a different student, or no student at all. The edit is then written onto that row. A typed class is already saved by 编号 through SaveTypedClass, but only after the rest of the row has gone through the positional update.

The fix is to stop writing rows directly and let the engine save each edit by identity. The model will hold plain TableRows with no connection. For studscore it remembers the key column next to the class column. When a row first becomes pending, I keep a copy of it as read (m_before) and start a list of typed cells. Each cell holds a column name and the last text typed into it. A second edit to the same column replaces that column's entry instead of adding another. A class typed into 班级 stays out of that list and only sets m_classEdited, as before, because the class has its own engine operation with placement rules.

On save, a new helper, saveCells, handles every cell except the class. For studscore it calls SaveTypedRow with the 编号 taken from m_before, so a later reorder cannot redirect the save. For any other table it calls SaveTableRow with the table name and the rowid read. When only the class was typed, there is nothing to send, and the row counts as saved. If the outcome carries the stored row, the model shows it. If not, the model falls back to m_before. If the save went through and a class was typed, the typed class text goes back into that row, because the stored row would otherwise hide it. savePending then coerces the class, calls SaveTypedClass with the key from the row as it now stands, and stores the result. If any step throws, the row goes back to m_before and the pending state is cleared before the exception is rethrown.

I could have kept the RowSet and re-read the row by 編号 inside the transaction. But the engine operations already exist for typed classes, and they own the rules and the refusal wording. Keeping one path for every save is simpler than keeping a connection open for each grid. It also removes the comment about member order and the store/where/binds/orderBy plumbing in bindTable and bindRows. bindTable now reads its rows with ReadTableRows, and callers that passed a filter or an order will need checking.

Refusals change hands. The engine now tells the user why a row was refused. RowSetGrid::savePending therefore only reports thrown errors, and no longer shows refusalMessage after a false result, which would have given the user two messages. refusalMessage itself returns the shared rowRefusedMessage so that existing callers still get the same text. The header comments need the same update: the model holds no connection, and savePending describes the SaveTypedRow / SaveTypedClass / SaveTableRow paths and the restore-on-throw behaviour.

The test should bind studscore, record the rowid of the row read for s001, and run a custom division through a second context. It should then confirm that this rowid now names someone else or no one. Finally it should edit a name in the grid and check that the name lands on s001 by 编号, with no other student changed. Existing tests for typed classes, refused values, and other tables should keep passing.